Several dialogs (the about box, the options dialog, the overview choice dialog) each build their bottom row of OK/Cancel buttons by hand, with the same stretch-then-buttons code repeated. I want one shared way to build that right-aligned button row so every dialog lays out its buttons identically and the duplication goes away.

Right now frmSobre's constructor makes a new QHBoxLayout, adds a stretch and then cmdOK, so the OK button sits at the right edge. frmOptions does the same with cmdOK and cmdCancel, and OverviewChoice does it with cmdOK_ and cmdCancel_. The code is the same each time and differs only in which buttons go in. If the alignment or spacing of these rows ever changes, every copy has to be found and edited by hand. I'll add a small shell helper, buttonRow, that takes an initializer list of buttons and returns a QHBoxLayout with a leading stretch followed by the buttons in the order given. Each caller then replaces its hand-built layout with a single call, and the rest of the dialog still adds buttons into its vertical layout exactly as before.

The helper must keep the order: OK before Cancel, as the callers use now. It also has to handle a single button for the about box. It hands back a layout with no parent, so the caller's addLayout takes ownership, just as it does today. Other dialogs with the same pattern probably deserve a look too. A test should check that the returned row has a stretch first and then the buttons in the order passed in.